The file helpers for tests (reading and writing whole files, turning bytes into text, a self-removing temporary folder) can only be reached through the simulator session header, which drags in the pseudo-terminal simulator. Tests that have no simulator session, such as a Windows-side serial test, should be able to use them on their own.

Today the simulator session header declares ReadFile, WriteFile, AsText and TempDir next to SimSession and InService. Their bodies sit in the session's source file, which pulls in filesystem, fstream, iterator, stdexcept and stdlib.h only for them. Any test wanting a temporary folder must include a header that includes sim/pty_deco.h. That header probably does not build where there is no pseudo-terminal, for example in the Windows build of a test that reaches the simulated deco through a COM port.

I'll move these four helpers into their own support/files header and source, with the same names and the same testing_support namespace. The session header will include the new header so that current callers compile without edits. I prefer this to wrapping the helpers in platform conditions inside the session files, because that keeps the session code tied to the pty simulator. TempDir uses mkdtemp, and whether that builds in the Windows test build still needs a look. The build files must compile the new source into the support library. Existing tests should compile and pass unchanged, and TempDir should still remove its folder when it is destroyed.